The test and benchmark code waits for things in many places, and each place writes its own loop: take a deadline, check a condition, check whether time is up, sleep, repeat. The loops differ in small ways, such as whether the condition is checked once more after time runs out and what happens when the process ends early. That makes them easy to get subtly wrong. In the benchmark, the waits for another running copy, for an entry in the recorded transfers, and for the app's first poll or paint should share one polling helper. Behaviour and timeouts should stay as they are.

In the benchmark there are three hand-rolled waits, each built on test::Deadline. waitForNoOtherCopy loops while runningCopy() returns a holder. It prints the "another copy … waiting until it has ended" message once, returns false when the deadline of options.lockWaitMinutes minutes passes, and otherwise sleeps two seconds. waitInRecord calls find on model.transfers() every 10 ms until it returns a time point or timeoutMs passes. startApp spins in 5 ms steps until started() is true, the 20000 ms deadline passes, or the app stops running. The structure is the same each time. Only the predicate and the interval change, and the same pattern also appears in other test files and in AppUnderTest.

I'm replacing the deadline-and-sleep loop with the shared polling helper, which takes a predicate, a timeout in milliseconds and an interval, and reports whether the predicate came true. With that, Deadline.h is no longer needed in these files. I could keep Deadline and only tidy the loops, but then each caller would still decide for itself when to check the clock relative to the condition, and that is where they drift apart. Any result a caller needs beyond a bool goes out through captured state. waitInRecord keeps the last found value. waitForNoOtherCopy keeps a told flag so the message still prints only once, on the first poll that sees a holder, and the helper's bool is returned directly. startApp's predicate becomes started() || !run.app->isRunning(). The existing started() check afterwards still tells a real start apart from an early exit or a timeout, so the rest of startApp keeps working.

One edge case needs care. The old loops check the condition first and the clock second, so the condition is always tested at least once, and is tested once more after the deadline when a sleep carries past it. I need to make sure the helper also evaluates the predicate before its first sleep. Whether it takes one final look at the deadline probably only moves the result by one interval. For waitForNoOtherCopy that interval is two seconds, which is acceptable.

The other callers, in the test fixtures and in AppUnderTest's waitForExit, findLastingWindow and otherWindow, move to the helper at the same time. A test of the helper should show that it returns true without sleeping when the predicate already holds, returns false once the timeout elapses, and uses the given interval between calls.